The GPT header fields are read using byte offsets scattered through the code, and nothing checks that each field comes from the right position or is decoded little-endian at its full width. I want header decoding gathered in one place, with the offsets defined once alongside the other on-disk layout definitions, and a test confirming that every field comes out of the right bytes.

Today the GPT header fields (header size, header CRC, entry array LBA, entry count, entry size, entry array CRC) are probably pulled out inline wherever they are needed. Each call site uses its own raw offset, so a wrong offset or a wrong width would go unnoticed until a real disk misparses. I plan to name the offsets in the layout header under a gpt namespace, such as kHeaderSize, kEntryLba and kEntryArrayCrc, and add a DecodeGptHeader that fills a GptHeader struct from a 512-byte sector. The existing readers then need to switch to it, which I still have to go through. I prefer this to a set of per-field helpers because a single decode step keeps the layout knowledge in one spot and makes it easy to test.

The test should write each field through the same named offsets using a little-endian helper, then decode and compare. I want values that catch width mistakes. An entry LBA of 0x100000002 needs both halves of the 64-bit field, so a 32-bit read would lose the high bit. CRC values with distinct bytes, such as 0xDEADBEEF and 0x01020304, expose byte-order errors. Entry count 128 is the usual value and size 256 is not, but they also check that 4-byte fields sitting next to each other do not overlap.